FTP downloads through the client receive data in small chunks, so the write callback runs very often and writes into the archive in many tiny pieces, which is slow for large files. Downloads should arrive in larger chunks, closer to what the curl command line uses.

ClienteFtp::sessao() sets up the curl handle with passive mode, skipping the PASV IP, single-CWD file method and the TLS level taken from conta_.tls. It never sets a receive buffer size, so libcurl uses its default. That means every chunk handed to our write callback is fairly small, and the callback probably does one write into the archive per chunk. On large transfers that adds up to many small writes. The fix is to set CURLOPT_BUFFERSIZE to 100L * 1024, which is the size the curl command line tool uses. I'll leave a comment saying where the value comes from.

libcurl treats this as a hint and may clamp it, so nothing depends on the exact size. The write callback must already handle any chunk size it is given, so no other code should need to change. I'll put the option next to the other per-session options so it applies every time a session is configured. A test should check that a download of a file much larger than the buffer produces identical bytes in the archive. It could also confirm that the callback is invoked fewer times than before.